The figure tests leave several drawing behaviours unchecked. A flat box, with equal heights, should come out as the same rectangle in every style, including unusual style numbers. Boxes should stay unturned when the scene has a rotation angle, while 3-D texts turn with it. Nothing should appear when the graph lies far outside the window. The curvature arc that meets the right edge is judged by a stored coordinate rather than by where the arc is actually drawn. I want these pinned down so a change to the figure drawing cannot quietly alter what the user sees.

The curvature-at-the-edge test runs `CmdCurvature` with `m_dStepH = 1`, so an arc of length 3 starting at 2.95 cannot fit. It asserts that `m_dX0` lands in [3, 3 + 2e-4) and that more than three green pixels exist. That proves a stored number and the existence of some green. It does not prove that the arc starts at 2.95, stops at the edge, or never spills past it. I want the test to describe the picture instead. In this fixture x = 2.95 maps to about pixel 345 and x = 3 to pixel 350. So more than three green pixels should fall in the band from 343 to 351 horizontally and 225 to 240 vertically. There should be none right of 351 and none left of 343, and more than 50 red pixels for the tangent at x0.

The cursor-arc test keeps its `m_dX0` check near 1.02652. There the far end really is state the next paint relies on, so I only add a comment saying so. The circle test only needs its comments realigned.

For `DrawCube` I want three new properties. First, a box whose lower and upper heights are both 0.5 is flat. In any style its further edges either repeat the sides of the rectangle or shrink to a corner. I take style 0 as the reference image and require more than 50 red pixels. Then I redraw with styles 1, 2, 3, -4 and 9, the last two probably outside the normal range. For each I require that no pixel differs from the reference unless it is red, so nothing is lost or drawn in another colour. I also allow at most 8 extra red pixels, which covers a few corner dots of up to two pixels each.

Second, a real box in style 3 must give the identical image whether `m_dRotationAngle` is 0 or 0.7. Drawing it must also leave the angle at 0.7, so the box routine neither uses nor resets the rotation. Text is the other side of that rule. `DrawText3D` at (2.5, 1, 0.5), turned by 0.7 about the centre (1.5, 1), lands at about (2.265, 1.644, 0.5), which is pixel (167, 231) rather than the unturned (133, 234). So I require no green from x = 125 to 160 across the whole height, and some green in the box from 165 to 185 by 225 to 250. Those windows are wide enough to tolerate font rasterising but still separate the two positions.

Third, with `m_nGraphTop` at -1000 and `m_nGraphBottom` at -200, the whole graph sits 200 pixels above the window. A box and a text drawn there must leave the image blank. That guards against coordinates being clamped onto the edge of the window instead of being dropped.

These tests rely on the fixture helpers `Count`, `CountIn`, `At`, `Clear` and `Blank`, and on the fixed mapping from world to pixels. If the drawing code does not yet meet any of these properties, that code has to change alongside the tests, but the tests themselves should only describe the visible outcome.